The folder browse dialog ignores its Root setting: the tree always starts at the top of the file system ("/" or the drives). When a caller sets Root to a folder, the tree should start at that folder. If Root is empty or not a folder, the tree should still show the whole file system. Callers need this to keep the user inside a given folder.

Right now the browse dialog builds FolderModel with only the `shown` callback. The model's constructor always fills `tops_` with "/" or with every existing drive letter. TBrowseDialog::Root is read nowhere; its comment even says it is kept only for other platforms. I plan to give FolderModel a `root` argument in bytes, taken from toLocalBytes(owner.Root). When `root` is a directory, it becomes the single top, with any trailing delimiter stripped. Otherwise the model falls back to the file-system tops, which I am moving into a helper. I am not filtering the full tree after it is built, because that would still list everything above the root.

With a root top, indexOf's plain prefix check gets too loose. "/tmp/ab" would count as under "/tmp/a". So I am adding an isUnder check that also wants a delimiter at the boundary, or a top that already ends in one, as "/" does. While I am here, the `prefix` parameter of subfolderNames is unused by either caller, so I am dropping it, along with its hidden-dot rule and the empty-folder fallback. The Root comment in the header needs updating too. The test sets Root to the temp directory and checks for exactly one top row, whose path is the directory without its trailing delimiter. Browsing beneath it should keep working as before.